A stream socket's send time-out today only limits how long a send may go without moving any byte. One dispatcher thread sends to every peer, so a peer that reads slowly, taking a few bytes now and then, can hold that thread on one message for as long as it likes and delay everyone else's messages. The send time-out should instead cap the total time one stream send may take. When the whole buffer has not gone within that time, the send fails and the connection closes. Zero still means no limit.

Right now the POSIX layer's kvSocketSetSendTimeout sets SO_SNDTIMEO on the socket. KvSocketImpl calls it with kSendStallMs (5000) on connect and accept, and again in setSendTimeout. Its send loop keeps calling kvSocketSend until the buffer is gone and treats error 10035 as a stall. SO_SNDTIMEO only fires when a blocking send moves no byte at all for the whole period. A trickling reader resets that clock on every partial send, so the total time of one send has no bound. That is the cause of the problem.

I'll drop the socket option and put a deadline around the loop instead. The platform layer gets two primitives. The first is a non-blocking send, ::send with MSG_DONTWAIT, which returns -1 with the would-block error when there is no room. The second is a wait for writability, done with poll on POLLOUT. It returns 1 when the socket is ready, 0 on timeout or EINTR, and -1 on failure, and it clamps the milliseconds to INT_MAX because poll takes an int. The caller, a new sendStream helper, computes the time left before the deadline, waits, then sends what it can. A ready result can also mean the socket failed or was shut down, so the next send has to report that error. I keep EINTR as a 0 result, not a retry inside the wait, because the caller recomputes the time left anyway.

Other things that change with it: connect and accept simply set m_sendTimeoutMs to kSendTimeLimitMs, and setSendTimeout now only stores the value. send reads the limit under m_stateMutex. The header comments and the dispatcher comment need to describe a total limit rather than a stall limit. A limit of 0 must still mean waiting without end. A test should pin down two things. A peer that reads a few bytes at intervals gets its send failed after about the limit. A peer that reads normally gets a large buffer through whole.